The run-control headers (RunControl, RunFeedback, ParallelRun) sit under photos/ even though they are not photo-specific. Track-file matching is named after GPX although it is about track files generally. Both should be reorganised so the layout and names say what the code actually does, and every caller should keep building.

This file includes RunControl and RunFeedback from photos/. SuggestOffsetsFor gets the track list by calling MatchGpxFiles on settings.GPXPath. When that list comes back empty but GPXPath is set, it stops with "no track file matches" plus the path. The run-control pieces are general machinery, so I'm moving them into their own run/ directory. The track helper is being renamed MatchTrackFiles to match the track-reader naming. The Gpx.h header is becoming TrackPoint.h, and PlaceChoice is moving from coords/ to exif/. I'm leaving GPXPath alone, because it is a settings field that users and stored settings probably depend on. Renaming it would be a different and riskier change.

In this file the work is only updating includes and the one call. Behaviour should not change: the empty-list check and the error text stay the same. Everything else that includes these headers or calls the old function has to be updated too, including the geotag preparation code and the tests. I still need to search the project for leftover references. A build is the main check. An existing test that a pattern matching no files gives the "no track file" error, if there is one, should still pass.